The interface is Chinese-only, and the app is gaining a selectable display language. Command names such as the eight movement directions (向前, 前右, and so on) are hardcoded Chinese strings. Translation tools cannot pick them up, so the key help keeps showing Chinese after the language is switched. These names need to be translatable.

Today the directions table in the protocol parser pairs each code letter A–H with a char16_t name written as a u"" literal. direction_name looks up the letter and returns QString::fromUtf16 of that name. No translation extractor can see these literals, and their type does not fit what Qt's translate functions take. Elsewhere the command table is being moved onto QT_TRANSLATE_NOOP under the "Command" context. The display name is then looked up again through QCoreApplication::translate("Command", …) using the UTF-8 bytes of the stored name. The direction names need the same treatment so the key help can show them translated.

I'll make name a const char* holding UTF-8 and wrap each entry in QT_TRANSLATE_NOOP("Command", …). That marks the strings without changing them, so the table stays constexpr. direction_name keeps returning the untranslated Chinese, now via QString::fromUtf8. That matters because the stored Chinese text is the translation key, and translation happens only at display time. The source file must be compiled as UTF-8 for this to work. A test should check that direction_name still returns the same Chinese text for each letter, and an empty string for unknown letters.